The webview layer keeps its own caller-origin record (local content versus a remote page URL), separate from the config layer's admission model. Plugins and the bridge need one shared description of where a call came from, so admission decisions and plugin handlers see the same thing.

Today the webview command-call header defines its own CallerOrigin with a `local` flag and a `url` string. The config layer has an admission model of its own, and plugin handlers are about to receive a config::Admission carrying the scopes of the matching grants. Two origin types describing the same fact would have to be converted back and forth at the bridge and could drift apart. So I make CallerOrigin an alias of config::CallerOrigin and include config/admission.hpp. I prefer the alias to deleting the name because existing webview code keeps compiling unchanged.

I still need to check that config::CallerOrigin has the same `local` and `url` members with the same defaults, or fix every use site. The include direction, webview depending on config, matches the plugin and app headers, which now also include config headers. A test should pin down that local calls and remote calls carrying the top-level origin URL still reach admission the same way as before.